When a demo run in the window tests ends wrongly, the failure report is too thin. If the process does not exit, the test stops before saying what it wrote to stderr. Otherwise, code and stderr are reported as separate failures. One failure should show whether it exited, its code and its stderr together, and the remaining cases should still run.

Today ExpectEndsWithZero and the loop in FailuresEndWithOneAndTheirLine first do ASSERT_TRUE(result.exited), then check code and err one by one. If the demo hangs past its Wait deadline, the assert stops there and the stderr text, which is usually what explains the hang or crash, never appears. In the loop it also abandons every later case. When it does exit, a wrong code and a wrong message show up as two unrelated failures. I'll compare std::make_tuple(result.exited, result.code, result.err) against the expected tuple in a single EXPECT_EQ. gtest prints both tuples whole, so one message shows all three values side by side, and being non-fatal it lets the log-file check and the next case still run.

The expected side mixes a string literal or c.err with the std::string in result, which tuple equality handles element by element. When exited is false, code is probably meaningless but is only printed, which is harmless. The end-to-end tests elsewhere get the same treatment, so the style stays uniform. The tests to run are these same tests, including one where the demo is made to fail.